When the node column is hidden and rows are picked one by one, a release on the first shown column treats the click as a node-mark click. The row-picking path is then skipped, so the click does not pick rows. The node marks live in real column 0. A click should count as a node-column click only when it lands on that real column, so the first shown column picks rows like any other.

In DisjunctRelease the row-picking branch runs when DisjunctRowSelect is on. It is skipped when ACol == 0 on a node row inside the row range. That compares the shown column index with 0. But the node marks sit in real column 0. If that column is hidden, shown column 0 is some ordinary column, and a release there on a node row wrongly bypasses row picking. I want to test the real index, RealColIndex(ACol) == 0, guarded by ACol >= 0 so a negative index never reaches the mapping. I'll hold the result in a named local with a short comment.

The nearby test ACol == 0 && HotmailRowSelect() compares the shown index too. I leave it as it is for now, but it probably deserves a look. AutoSelectGroupRelease has the same issue with ACol <= 0 and moves to the real index as well. A test should hide column 0 with no fixed columns, click the first shown column on an expanded node row, and check that rows are picked.